The instance-handoff API carries a second way to ask for this process's user id. It is a thin wrapper that only forwards to the platform's existing user-id call, so callers and tests use two names for the same thing. Remove the duplicate and have every caller, the tests included, use the one existing name.

The instance-handoff header declares `CurrentUser()` as the default for `trustedUser` in `BecomePrimaryInstance`, `RunningInstanceExists` and `SendToRunningInstance`. Its implementation does nothing but return `CurrentUserId()` from local_peer.h. The handoff source already includes that header, so the wrapper only adds a second name. I drop the declaration and definition. The header then includes local_peer.h itself, because its default arguments now name `CurrentUserId()` directly, and the source no longer needs its own include. I keep the comment about `trustedUser` but move it down next to the functions that take it, since it used to introduce the removed declaration.

Every user of `CurrentUser()` has to move over. That includes the handoff tests, which build a stranger id and the /tmp fallback path from it, and this program test file. There, `FirstInstance` defaults to the current id, and one test passes id + 1 to stand in for an instance that refuses this process. I'd grep for any other caller. Behaviour stays the same, so the existing tests only need to keep compiling and passing.